A play of a cart can only start from its beginning today. For pre-listening on a second output, operators need to start a cart partway through, for example to check the end of a cart or a cue point, without listening through from the top. Wanted: starting a cart's play at a chosen frame within it, with plays from the beginning working as before.

Right now VoiceTransport::play takes only a cart and a gain, and makeVoice builds a voice that begins at frame zero. It uses the cart's prepared head where there is one, and makes a Stream only when the cart is not prepared or its head is not whole. To support pre-listening from a point, I will add a start frame, defaulting to 0, to both play and makeVoice, so that existing callers do not change. makeVoice will clamp a negative start to zero and set the voice's position and consumed count to that start.

The head then covers only frames up to headFrames. So a start beyond the head also needs a stream, and that stream has to begin at the larger of headFrames and the start, decoding and dropping frames until it reaches that point. I would rather reuse the stream's existing start offset than add a separate seek path. Tests should cover four cases: a start of zero behaves exactly as before, a start inside a whole head makes no stream, a start past the head makes a stream at that point, and a negative start is treated as zero. What happens with a start at or beyond the cart's length still needs a look.